When a file's change history is recorded, the history folder under HOME, or the file's own folder inside it, may have been replaced by a link to a folder somewhere else. Recording then creates folders and a lock file wherever that link points, which changes places the user never chose. Before anything is created, such a link should be moved aside without being followed, and the user should be told about it as a history problem.

At the moment, keepInHistoryOf gets the list path from ChangeHistory::listOf, and create_directories on its parent runs before the lock is taken. If HOME/history or folderOf(home, file) is a directory symlink, both the create and the lock go through it, so new entries land in the target. Links under the history are already moved aside by an existing path, but I think that only happens once the history is loaded. That comes too late, because by then the folder and the lock already exist through the link.

My plan is a static ChangeHistory::setAsideLinkedFolders(home, file). It checks HOME/history first and then the file's folder, using os::isLink so the link is never followed. It renames the first link it finds to asideOf(place) and returns texts::HistoryDamaged, then the path, then texts::HistoryLinked. It returns an empty string when nothing was moved. keepInHistoryOf calls it first and passes any message to the prompter. I only move one link per call because the file's folder sits under history: once history has been moved aside, the inner path no longer goes through a link.

The test should cover both cases. It should check the exact message, that the link now exists as NAME.damaged-1 with no link left at the old name, that a second call returns an empty string, and that nothing changes inside the outside target. It should skip when the account is not allowed to create symlinks.